The remaining-time text loops, subtracting one day at a time, to split off whole days. A delay read from the settings file can be as large as the largest 64-bit value, and that loop would practically never end. The text should come back at once for any delay. The format must stay the same: "1d 00:00:00" at exactly 24 hours.

FormatRemaining returns "N Sekunden" below 60 seconds. Above that, it counts days by subtracting SecondsPerDay in a while loop as long as seconds is at least SecondsPerDay. It then formats the rest with SecondsToClock and adds the days when there are any. The loop is correct, but its cost grows with the value. The settings file can supply a delay up to INT64_MAX, which means about a hundred trillion iterations on the thread that builds the text. Integer division and modulo give the same days and remainder in constant time. This holds for every non-negative input, including exactly SecondsPerDay, which gives 1 day and 0 remaining. The early return handles values under 60, and for the non-negative values that reach the division, truncation toward zero does not matter.

I'll keep the comment about splitting from a full day on, and add why division is used. A test should check that 86400 gives "1d 00:00:00", that a value just under a day gives a clock with no day part, and that INT64_MAX returns promptly with the right day count.